The "has been attached" confirmation no longer shows when a file is picked for an attachment slot. It now shows when the wallet is saved and the file is written into it, once for each attached file. This test fixture still expects the message at pick time. Its scripted prompts fall out of step, and the starting wallet is not set up correctly.

Right now the Attach helper queues a scripted Ok for the "has been attached" message before every StoreFile call. With the message gone from StoreFile, those queued answers are never consumed. Then the later OnFileSave raises the message several times with nothing scripted to answer it. The fix is to stop queuing the answer inside the per-slot lambda and queue it just before the save that writes the attachments into the wallet. I'll put that in a small SaveAttached step that the setup calls in place of the bare m_wallet.OnFileSave().

Attach fills four slots across the two cards, ending with blob.bin, so the save should announce four files. I'll script four matching Ok answers, using a constant so the count sits beside SaveAttached. I match on the "has been attached" substring rather than on each file name, because the order in which the save announces the files is probably set elsewhere. The other fixtures move in a similar direction. The test should show that setup still succeeds and that no scripted prompt is left over or unexpected.